The filter panel's include and exclude fields, with their history pull-downs, are wired up in a way that is fragile. The handlers set up in the panel's constructor hold on to loop-local references that end when the loop does. The text field and the history menu each expose one assignable callback slot per event, so only one listener can exist and nothing ties it to the receiver's lifetime. Please make these events ordinary Qt signals and make the panel's wiring outlive its constructor cleanly. Keep behaviour the same: submit applies, leaving the field records history, picking an entry fills the field, and Clear empties that history.

In the `FilterPanel` constructor, a loop over two `Field` entries, include and exclude, wires up each field and its history menu. For each entry it binds `textKey` and `historyKey` as local `const StringKey&` and builds lambdas that capture those names by reference. These lambdas go into `onEditingEnded`, `onSelect` and `onClear`, with `applyFilters` going into `onSubmit`; all four are `std::function` members on `FilterSyntaxTextField` and `FilterHistoryMenu`. The `textEdited` connection captures `textKey` the same way. The keys themselves are probably the long-lived `PreferenceKeys` constants, reached through references held in `Field`. But capturing a local reference variable by reference ties the lambda to a name whose scope ends with the loop iteration. That works only by accident, and the handlers run long after the constructor has returned.

The fix is to capture something whose value stays valid. I take the address of each key, `&f.text` and `&f.history`, and capture those pointers by value. I should check that `Field` really holds references to the preference constants. If it held copies, the pointers would point into the initializer list's temporary array, and that would be just as bad.

While I'm there, I'll drop the callback members altogether. `FilterSyntaxTextField` already has a `textEdited` signal, so adding Return/Enter and focus-out as signals, and making the menu announce a picked entry or Clear the same way, gives one consistent mechanism. With `connect(..., this, ...)` the panel becomes the context object, so Qt drops the connections when the panel goes away, and more than one receiver can listen. `keyPressEvent` will emit on Return or Enter and still accept the event. `focusOutEvent` keeps its rule that a `Qt::PopupFocusReason` focus change does not count as editing ended. The menu's Clear action can connect straight to its signal. The `<functional>` include in the header then has no use left.

The history read-modify-write currently sits inline in the panel's lambda: it decodes the stored JSON, calls `FilterFieldHistory::recording`, encodes the result and sets it back. I'll move that into a free function beside the widgets that takes the `Preferences` and the `StringKey`. That keeps the panel short and gives other callers a single place to do it. The header only needs forward declarations of `Preferences` and `StringKey`. The implementation file will include the preferences header.

The file-local `keyName` overloads for `StringKey` and `BoolKey` exist only to turn keys into the `QString` names that `Preferences::changed` reports. A long `||` chain then compares five of them. I'd rather have a small shared helper that turns several keys of mixed types into a `QStringList`. I'd build that list once as a function-local static inside the `changed` handler and test membership with `contains`. Other widgets that listen for preference changes probably repeat the same pattern, so the helper belongs in the common widgets area.

The existing panel test calls `onSelect` and `onClear` directly, so it has to emit the new signals on `includeHistory()` and `excludeHistory()` instead. It should still pin down several things. Picking a history entry fills the include field without applying it. Clearing the exclude history stores "[]" and leaves the include history as just the picked entry. Apply still commits both texts. Return and focus loss would be worth checking through real key and focus events too, because that is where the emits now happen.